Writing speech to a WAV file is slow for long texts. Engines hand over audio in pieces of a few hundred bytes, and the file writer turns each piece into its own write to disk. On a long text with a fast voice, those writes cost more time than the synthesis itself. The writer should write to disk in large blocks instead. The finished WAV must stay correct and complete. A full disk or write failure must still leave a file that finishes as a consistent WAV, with no partial sample frame at the end.

Today `WavFileWriter::Write` clamps the incoming bytes to the room left under `MaxDataBytes(m_format)`. It then calls `WriteAt` straight away at `kHeaderBytes + m_dataBytes`. If that fails, it truncates the file back to the samples already counted and returns the error; otherwise it advances `m_dataBytes`. Every call from an engine is therefore at least one system call, and engines call with small stretches. That is the whole cause of the slowness. Nothing is wrong with the data, only with how often the disk is touched.

I'll gather the bytes in a member vector, `m_pending`, and write it out once it holds `kBufferBytes` (64 kB). Finish writes whatever is left before it patches the header. I considered wrapping the descriptor in stdio and letting `fwrite` buffer. But the header is patched with positioned writes through `WriteAt`, and mixing those with a stdio stream's own buffering is awkward. I also want full control over what happens on failure. Buffering in each engine would only repeat the work in every caller, while the writer sees all of them. A small explicit buffer with a dedicated flush routine, `WritePending`, keeps the file logic in one place.

The flush loops on `pwrite` at `kHeaderBytes + m_dataBytes`. It retries on EINTR, treats a zero return as `STG_E_WRITEFAULT`, and maps other errors through `WriteError`. It advances `m_dataBytes` by each amount that actually landed. A short write can now stop in the middle of a sample frame, which the old per-call path effectively ruled out by truncating to the caller's own count. So after a failure I round `m_dataBytes` down to a multiple of `nBlockAlign`, using at least 1 in case the format has zero. Then I truncate the file there. The pending bytes are dropped either way, and if the truncate fails the result becomes `STG_E_WRITEFAULT`.

Several counts need to follow the buffer. `m_dataBytes` now means bytes on disk, and `DataBytes()` must return that plus `m_pending.size()`. Otherwise callers would see audio vanish until the next flush. The room check in Write must use `DataBytes()` so the size cap still covers buffered bytes. Create clears and reserves the buffer, and Discard clears it. In Finish, the flush result must win over a successful header patch. That way a final write failure is reported, while the header still describes what is on disk. The header comment for Write should say that writes are gathered, and what `DataBytes()` means after a failure.

The semantics shift in one visible way. A failure now surfaces on whichever Write triggers the flush, and the kept length can cover part of that call's block and earlier calls. It is no longer exactly the sum of accepted calls. The full-disk test should therefore check three things instead of equality with `accepted`. The kept length is greater than zero, at most `accepted + block.size()`, and a multiple of `nBlockAlign`. The finished file must be exactly 44 plus that length, with the data size field matching.

The runtime test that speaks after a purge checks the file size right after Speak. That check probably breaks now, because a short sentence may sit in the buffer below 64 kB. I'd make the new speech longer and check the size only after the stream is released and the file finished. It should exceed the earlier size by a clear margin, enough to rule out bytes that were merely still pending at the purge. The RIFF size check stays as is.